The log list's date column is slow to fill when a folder holds many logs, because every row's "General Date" text is built from scratch: each row looks up the locale's formats and formats the day and the time again. Filling a column should be cheaper while giving exactly the same text per value as today, including midnight, day 0 and "no date".

Today GeneralDateText splits the value with OleDateToParts. On day 0 (seconds in [0, 86400)) it returns LongTimeText. At midnight it returns ShortDateText, and otherwise it returns both joined by a space. Each of those calls fetches UserLocale and its format again and formats again, so a column of many rows repeats work that depends only on the day or on the second of the day. I plan to add a column maker, GeneralDateTexts. It takes the locale and both formats once in its constructor and keeps two hashes: day texts by Julian day and time texts by second of the day. GeneralDateText then becomes a one-off GeneralDateTexts().Text(value), so the two can't drift apart. Caching by whole second matches the long time format, though that is an inference about its precision. The midnight test becomes second == 0.

The test has to run one maker over a sequence and check each result, and GeneralDateText's, against a fixed expected text. The cases are the same day at another second, the same time on another day, midnight, day 0 with a time, day 0 at midnight showing "12:00:00 AM", kNoDate giving empty text, and a repeated value. These show that a cached text is never reused for the wrong key. The list fill probably should switch to the maker, and that still needs a look.